When a job run is going and the user asks to abort, the run asks for confirmation in a modal question. While that question is open, the current item can still finish and the run can end normally. If the user then says Yes, the run is still treated as aborted and the control is told to abort. A Yes given after the run has already ended should do nothing, and the run should keep its normal ending.

Today JobRun::abort() checks m_running once, before calling m_handler.confirmAbort(). The question is modal, so events keep being processed while it is open. If the control emits Done during that time, the run ends with Ending::Done and is no longer running. On a Yes, abort() still sets m_abortRequested, reports success and probably calls abort on m_control. That leaves a run that ended normally marked as ended by abort, and it sends the control a stop for nothing. I plan to check m_running again right after confirmAbort() returns and to return false if the run has ended. I prefer this to trying to block item completion while the question is open, because that would mean holding back signals from the control. I also update the header comment on abort() so it lists this third reason for returning false.

For the test, the scripted handler gets a hook that runs while the question is open. The test uses it to emit Done from the control. It then checks that abort() returns false, that the run is no longer running, that the only ending is Done, that endedByAbort() is false, and that the control never got an "abort" call.